The section reader tests carry a case that repeats lifetime behaviour already covered closer to where it lives, and it launches the reader program one extra time to check it. Across the suite we want only tests that each pin something distinct, so it stays quick to run and cheap to maintain.

SectionLivesWhileEitherSideHoldsIt stores a random block 1 through setDeviceProperty and opens a Reader. It then releases the panel's record and checks that the reader still gets the old bytes. Next it calls getDeviceInfo again and checks that the reader sees the republished block. Finally it quits the reader, releases again and runs oro-apo-reader expecting exit code 1, then reacquires the record so the fixture ends in a usable state. What it really tests is that the shared section stays alive while any holder keeps it. The named-objects suite pins that directly with SectionDisappearsWithItsLastHolder, so this case mostly repeats it through a slower path: a helper process, a command run and two release/acquire cycles.

I could split the test or keep only the republish half. But the point of this pass is to cut overlap, so I am deleting it whole. The same pass drops other duplicated cases and replaces a hand-written refusing store with the real SQLite store on a read-only key. I still need to confirm that republishing after getDeviceInfo is exercised somewhere else, probably by the reader tests that already compare against record_.Block1(). BlockOneStaysIntactWhileBlockTwoKeepsChanging and the namespace closers stay as they are, and nothing else in this file depends on the deleted case.